The Sound menu's modulator choices are written out by hand, one fixed id per kind, and the shell's settings and event handling name each of them. Adding a modulator means editing several places. The menu, the settings read-back and the handling should instead follow the modulator table, so a new kind shows up everywhere on its own. The menu's mnemonics should also be checked so that no letter repeats within a menu.

Today Shell::settings() picks LookAhead if menu::lookAheadModulator is checked and Greedy otherwise. That only works with exactly two kinds. Shell::handle has explicit cases for menu::greedyModulator and menu::lookAheadModulator, which request a redraw and call settingsChanged. I want both to go through modulatorKinds. Settings will loop over the table and take the kind whose item, menu::modulatorItem(info.kind), is checked. The event switch loses its named cases. Its default branch will treat any id in the range from menu::firstModulator up to, but not including, firstModulator plus the size of modulatorKinds as a modulator choice. A range check is better than a case per kind, because adding a kind then needs no edit here. The ids start at 100 so the block probably stays clear of the fixed ids.

The menu text will come from a new menuText field in the table. The window builder will push one Choice item per kind and check the kind that default ModulatorSettings uses. Loop Playback's mnemonic moves from "P" to "b", because "&Play from View" already uses "P". Tests should check through modulatorItem that Greedy starts checked. They should check that choosing an item unchecks the other, changes the settings and redraws once. They should also check that every non-separator item has a mnemonic and that no mnemonic letter repeats within a menu.